Values stored in internal units are shown with float noise once they are converted into a display unit whose factor has no short decimal. For example, 2222 IU in deg prints as "399.96000000000004" in the array editor, the event dialog and its range messages. If someone types the clean "399.96" back, it misses the whole count, and the truncation later in the program can lose an IU. Each value should show as the shortest decimal that reads back to the same stored IU. Typing that decimal should give exactly that count. The translation benchmark's expected output has to follow.

Right now `CMC_ArrayParameter::PrintValue` takes `GetValue(index)`, clears negative zero, and passes it to `FormatShortest`. That gives the shortest text for the shown double, not for the stored IU. So 2222 IU in deg comes out as "399.96000000000004", because 2222 × 360 / 2000 is not exact in binary. `ToInternalUnit` returns the reduced whole count only when `whole / factor == value` holds exactly; otherwise it returns the raw product. A typed "399.96" therefore gives a product a hair off 2222 rather than 2222. The event dialog's `Shortest` has the same flaw, and so does the benchmark's `AppendShown`, which uses fixed `to_chars` up to 20 characters.

I'll add a formatter to this header that takes the stored value, the shown value and a display-to-stored conversion. It returns the shortest decimal that maps back to the stored value and otherwise falls back to `FormatShortest`. A cheap gate comes first: only when the shortest form carries digits far below what a millionth of an IU can tell is a shorter form worth trying. A decimal that reads back keeps reading back with more decimals, so I can halve over the decimal count instead of trying each one. If one decimal fewer than the shortest form already fails, I stop at once. The rounding helper must refuse digit counts that don't fit a double exactly. The template keeps the conversion inline for the import hot path. That hot path is also why `RoundHalfAway` moves out of the value code into here as a shared `NearestWhole`, which avoids the `std::round` call.

For display and entry to agree, `ToInternalUnit` has to accept a product within `kWholeCountTolerance` (1e-6 IU) of a whole count as that count. The dialog and benchmark conversions need the same rule. Otherwise the shortened text would not read back and the formatter would fall back to the noisy form. Negative zero still has to print "0". Magnitudes at or above 2^52 are already whole and pass through `NearestWhole` unchanged. Values like 1e21 or 1e-30 should keep their `FormatShortest` text.

Tests should pin 2222 IU in deg to "399.96" and check that it reads back to 2222. They should keep the existing IU and s cases ("2000", "1.5", "1.6"), seeded now through `SetValuesInInternalUnit`. They should also sweep many counts, checking that the printed text parses back to the stored IU and that no shorter decimal does. A small `DecimalText` helper can build candidate decimals for that. The benchmark must still match travex-host's program byte for byte.